The voice word list (qvvoc.txt) is read only as Big5. A list that someone saved as UTF-8, with or without a byte order mark, loads as garbled labels. Such a file should be recognised as UTF-8 and held as Big5 like any other list. A genuine Big5 file, including one with bytes no converter knows, must still be read exactly as it stands. An entry whose characters Big5 cannot hold should fall back to showing its voice number.

Today LoadVoiceWords reads the whole file and hands the raw bytes straight to SplitVoiceWords, so UTF-8 text becomes mojibake in the labels. The program text loader already tells UTF-8 from Big5. Its helpers are moving into a shared DecodeUtf8InsteadOfBig5, which returns a QString only when the bytes are UTF-8 and are not to be read as Big5. I'll reuse that here rather than keep a second copy of the rule. When it declines, the bytes go to SplitVoiceWords untouched, so Big5 lists, lists in neither encoding and Big5 that also happens to be valid UTF-8 all stay byte for byte. When it accepts, I split the Unicode text with the same line rules and convert each entry with UnicodeToBig5.

An entry may hold a character Big5 lacks, such as an emoji. The program text loader would raise an error for that. Here the entry only labels a voice number, so I check FirstUnencodable first and put the index as a string, the same thing a missing list shows. Splitting before encoding keeps one bad entry from affecting the others. The test should pin down a UTF-8 list with a byte order mark whose third entry falls back to "2", and UTF-8 without a mark. It should also cover Big5 with unknown pairs and a stray 0xFF, bytes that are neither encoding, and Big5 bytes that are also valid UTF-8, which must stay Big5.